The Apache integration test for the reverse proxy is in a poor state. The two proxying tests expect documents at paths that do not match how Apache rewrites a proxied URL. The tests also carry leftover debugging that writes a file under /tmp and waits a full minute. When a request fails, they dump the whole HTTP answer. I want the test to place the back-end documents where Apache actually forwards the requests, and to drop the debugging. A failing request should report just its status line. The configuration check should also cover a source path that uses regex escapes and non-ASCII text.

The test runs a private Apache instance and uses its own document root, below /backend, as the proxy destination. The helper `backend()` always returns path "/backend". In `initTestCase` the rule "web port" maps source "/app" to that destination, and the document is written to "backend/app/hello.txt". With ProxyPass semantics, Apache replaces the part of the URL that the location matched with the destination path. A request for /app/hello.txt therefore reaches /backend/hello.txt, not /backend/app/hello.txt. That mismatch is probably why someone added the debug dumps. The custom-port test has the same problem: /vh/hello.txt against destination /backend goes to /backend/hello.txt, but the document lives in backend/vh.

I'll fix the expectations rather than the generator, because the generator does what Apache's mapping rules say. For the web-port rule I'll move the document to "backend/hello.txt" and keep `backend()` as the destination. For the virtual host I'll keep the document in "backend/vh" and give the rule destination "/backend/vh". To do that, `backend()` takes an optional path that defaults to "/backend", so the other callers stay unchanged. A short comment on the helper will record the replacement rule, so the next reader doesn't rediscover it.

The debug blocks go completely. They wrote get() output, the error log and the access log to /tmp/h7dbg.txt. One of them called `QTest::qWait(60000)` and ran netstat through QProcess before the real check. The QTRY_COMPARE_WITH_TIMEOUT calls already wait up to 60000 ms, so the extra wait only slowed the run. `get()` currently returns the full raw answer when the reply isn't "HTTP/1.1 200", and QCOMPARE prints that noisily. I'll return only the first line, up to the first '\r'. That leaves a comparison failure showing something like a 404 or 502 status, which is enough to tell a mapping error from a back end that is down.

In `configurationTestPasses` the secure and named rules are built by `rule()` and then their source is rebuilt by reading back the port. I'll add a small lambda, `source`, that builds the source object directly. Those two rules start with an empty source, and insert replaces the key. The inline backends (v6, tls, bare) can be written in place.

The new case is a rule whose source path is "/\x{e9}t\d+/文件". Apache compiles LocationMatch without UTF mode. The validation on the service side now rejects \x{…} and \o{…} escapes that go above 0xff, and every \N{U+ escape. \x{e9} is below that limit, so the rule is accepted and must reach the config. The literal CJK text must also survive. This checks that what the validator lets through is something "apache2 -t" really accepts. I'll also keep the "quotes elsewhere" and bracketed-IPv6 cases.

The custom-port test sets httpversion "HTTP/1.1" and then asserts that Apache keeps running and that `configTest()` is empty. Whatever proxy options the generator writes for HTTP/1.1 are therefore checked by a live reload as well as by "-t". The test should pin down four things. Content must come back through the web port with the matched prefix replaced. A new port must start listening after the reload. "-t" must pass over the varied rule set. Failures must stay readable.